Sending a script to the formal script location only works as a one-off call. Nothing remembers that it already succeeded, so a repeated request asks about overwriting again and redoes the work. The transfer should happen once per set of inputs, should be retryable after a decline or failure, and should run again once new inputs are supplied.

Today transferToFormalScript takes the play and bash paths, the source, and an askOverwrite callback, and returns TransferResult::Declined, Failed or Done. It keeps no state. Every caller has to hold on to the three strings and track on its own whether a transfer already went through. Otherwise a second trigger calls askOverwrite again and repeats the copy. I want a small stateful wrapper instead. reset takes the play, bash and source strings and clears a done flag. run returns a distinct AlreadyDone outcome once the transfer has succeeded, and in that case it never calls the callback. Declined and Failed leave the flag unset so the user can retry. On Done I set the flag and clear the stored source so it is not held on to afterwards. I keep the existing free function as the single place that does the work and map its results in a switch with no default. That way a new TransferResult value gets flagged by the compiler.

The header needs the class, its Outcome enum and the <functional> include. Tests should check several things. Two runs give Done and then AlreadyDone, with askOverwrite called at most once. A declined run followed by another run asks again. reset after a success re-arms the transfer.